The word cutter and the word breaker each carry their own small UTF-8 stepping helpers that do the same thing. The cutter also builds the right-aligned page and position fields of its records by hand in several places, and in one path it builds them a second time right after they were already set. I want one shared definition of "the character at this offset and where the next one starts" and one way to write a page or position field. The parts and word records must stay byte-for-byte the same, and the copies should no longer be able to drift apart.

Today the cutter has a private `character_at` that decodes with U8_NEXT and reports where the next character starts. The breaker has four near-copies: `code_point_at`, `code_point_before`, `previous_start` and `next_start`, and its edge-trimming loops decode each character twice, once to test it and once to step past it. I am moving a single `character_at` into the words header, returning `int32_t` with an `*after` out-parameter, and folding the backward helpers into one `character_before` that also reports the start. UChar32 is a 32-bit signed type in ICU, so the cutter's existing callers such as `is_hyphen` should keep compiling. A malformed sequence still comes back negative and still fails those tests. I still need to check that the words header actually reaches the cutter through its includes.

For the fields, the cutter repeats clear-then-`append_right_aligned(..., 10)` for `page_text_` and `position_text_` in `accept_reader_word`. `take_held_first_part` then repeats the same lines immediately after `accept_reader_word` returns true, for the same `first_page_` and `first_position_`, so that second copy is redundant. I am dropping it, leaving a comment that the fields are already in place, and routing every width-10 field through one helper, `assign_page_field`, which probably lives in the identifiers header. I need to confirm that it clears and pads to exactly width 10 the way the old code did. `second_position` starts empty, so assigning to it is the same as appending.

A test should show that the parts record for a word split across a hyphen has the same page, position, lengths and second position as before, with the fields right-aligned to ten. Word records should still carry identical keys. Trimming of edge characters should still give the same bounds, including at the very start and end of the text and around malformed bytes.